Long optimizer runs give no sign of where they are spending their time, and they cannot be stopped cleanly between steps. The direct-search optimizer should take part in the same check points as the other optimizers. Each pass over a dimension should report which direct iteration it is in.

DO_DIRECT runs an outer iteration. Each iteration computes a line tolerance, orders the dimensions with ORDER_DIMS, and then loops k from 1 to NP over the sorted SSRT entries. Each pass does a line search along one dimension. With many parameters, a single iteration can take a long time. Nothing inside that loop hands control back to a common check-point mechanism, so a user cannot see progress or interrupt between dimensions. BFGS, conjugate gradient, simplex and SA are all getting CHECKPOINT calls from base/checkpoint.h, so direct search should follow the same pattern.

I am placing the call at the top of the per-dimension loop rather than once per outer iteration, because the dimension pass is the unit of work that can run long. The message is built in a lambda, "In direct iteration " plus ITER, so the string is probably only formatted when it is needed. That means I need <string> for std::to_string as well as the checkpoint header. The message names only the iteration, not the dimension, which keeps it in line with BFGS and cgradient. A test should confirm that the check point fires on each dimension pass and that the reported iteration number matches ITER.